Errors from the C++ core do not all reach Python the way a Python user would expect. A processor whose hop works out to zero should raise ZeroDivisionError, but today that happens only through a special check inside process, not through the shared translation. A failed system call that names no file still ends up with a filename slot set. Audio file failures should stay plain OSErrors whose message names the file. A translator must never leave Python without an exception pending. Error behaviour should be consistent and Python-like across every extension module.

Today set_error builds the message with utf8_text and calls PyErr_SetObject, catching error_already_set so that a failure to build the message stays pending. set_system_call_error uses the raw C API. It decodes the path with PyUnicode_DecodeFSDefaultAndSize, calls OSError with "isN" so the interpreter picks the errno subclass, and then sets the instance's own type as the pending exception. It always passes a filename, even an empty one, so a call that involves no path still gets filename set to ''. The hand-written reference counting and early returns are also easy to get wrong. Other code, such as import_names, does its own PyErr_SetObject plus throw, and process special-cases hop_samples == 0.

I want one helper path for raising. raise_error(type, what) and raise_instance(obj) can own the "set and throw" step, and fs_decode can handle the surrogate-escaped path. The system-call translator then becomes a pybind11 call on the borrowed PyExc_OSError. That call takes two arguments when e.path is empty and three otherwise. Any error_already_set, including one from decoding, is restored, so something is always pending. I could instead keep the C API version and only add the empty-path branch, but then it would still duplicate what raise_error does elsewhere. Both translators now keep the same "leave an exception pending whatever happens" rule. I also add a ZeroDivisionError catch. Core code can then throw it and process no longer needs its own check.

Elsewhere, SndfileError has to carry the path and libsndfile's text, and the writer and recording reader throw it. import_names switches to raise_error. The core still needs to actually throw ZeroDivisionError for a zero hop, probably in count_windows; I need to confirm that. Tests should cover four things. A zero hop raises ZeroDivisionError. ENOENT with a path gives FileNotFoundError with filename set. A pathless failure gives filename None. A non-UTF-8 path round-trips through os.fsencode.